The image decoder tests have picked up overlapping cases that check the same behaviour more than once. The BMP stride and bottom-up check and the 24-bit TGA right-to-left case repeat what other cases already cover. They should go, so the suite stays small and easy to maintain, with no real loss of coverage.

`BmpPixels.RowStridesAndBottomUpOrder` loops over a table of bit depths (1, 4, 8, 24, 32) and widths. For each one it builds a two-row image with every byte numbered. It asserts `rowStride` against the expected padded value, and checks that `row(1)[0]` is the file's first byte while `row(0)[0]` is `stride + 1`. That pins 4-byte row padding and bottom-up ordering. I believe those properties are probably also exercised by the per-layout colour tests nearby, which have to read rows correctly to pass. Before dropping the test I still need to confirm that some remaining case hits padded widths, such as width 9 at 24 bits, so the stride arithmetic is not left untested.

On the TGA side, the 24-bit "right to left" case overlaps with the "1 bit right to left" case, which already checks row reversal. I am dropping the 24-bit one and rewording the comment above the cases to say that reversal is checked at 1 bit too, so a reader knows where that coverage lives. No new test is needed; the remaining cases should simply still pass.